The console preview's tests cannot reach its new "16x16 tiles" option, and other test files will need to drive the preview the same way this one does. Nothing checks that the option is offered exactly where the converter accepts --tile-size 16: with a map, at 2, 4 or 8 bpp, and not without a map, in mode 7 or for sprites. Nothing checks that the figures match the converter's laid-out and unused tile counts, or that "Save..." writes the same palette, tile and map files as the command line. The preview's test helper should also be shared between test files rather than kept private to one.

Right now this test file keeps its own `Preview` helper in its anonymous namespace. The helper opens a picture through the main window's `WindowDriver`, triggers `ConsolePreview1`, answers the save and replace questions with `answer` and `replace`, and records what was suggested and asked. It also exposes `Choose`, `Get` and `Status`. There is a stray comment about "the preview as the main window opens it" left above `Truecolour`, detached from anything. Because the helper is private here, other test sources that exercise the preview would have to copy it. So I'm moving it into a shared `preview_driver.h` and pulling it back in with `using tilora::testing::Preview`. The new test also calls `p.Figures()`, so the shared version has to offer the figure lines as a list. I still need to check that its `Figures` returns something with `contains` and `join`, presumably a `QStringList`.

The new behaviour needs a picture that every depth accepts and that forces padding at 16x16. I'm writing `PooledTiles`: a 40 by 40, 8-bit bitmap built from `RandomTilePool(5, 4, 3)` through `PictureFromPool`, with colours 0–3 and random flips. 40 is not a multiple of 16, so the converter has to pad, and the "unused" count then means something. Keeping the colours to four lets 2 bpp take it as well. These pool helpers come from `shared_pictures.h`, which I'm including. The exact meaning of their arguments needs a glance there.

I'm testing this with data rows rather than one case per depth. Three rows enable the box: 4 bpp with a map, 2 bpp with a map and no flips, and 8 bpp with a map. Three rows keep it disabled: no map, mode 7, and sprites. The expected converter arguments sit in the row, and an empty string means the box should be disabled. When the box is enabled, the test checks several things. The status line must read "As tilora-convert " followed by those arguments. The view's `GridStep` must become 16x16, which depends on the picture view's new `SetGridStep`.

I don't want to hard-code tile counts, because the pool is random. Instead the test runs the converter with `--info`, the row's bpp and `--tile-size 16`. It parses "laid out in N tiles (M unused)" from the output and requires the figures to contain "Laid out as 16x16 tiles: N tiles, M of them unused". That ties the preview's wording to the converter's own numbers. If the converter's wording changes, the regex fails with the full output printed, which is the diagnostic I want. I take the bpp from the first two words of the arguments, which assumes every enabled row starts with "--bpp N". All three do.

Last, "Save..." has to write Pic.plt, Pic.bin and Pic.map. The status line should say exactly that. I then compare each file byte for byte with the converter run on the same arguments plus `--name cli`. This shows the preview saves the converter's output and not its own re-encoding. It relies on the default saved name being "Pic". The existing save tests in this file already expect names like that, but I should confirm the suggested name for t.bmp.

Among the edge cases, the sprites row only works if `spritesBox` exists and disables the tile-size box. The mode 7 row relies on `Choose(3, …)` selecting mode 7. The no-map row relies on the deduplicate box standing for the map. `Choose` sets depth after the checkboxes, so the enabled state has to follow whichever change arrives last. The early return on disabled rows keeps them from touching the converter at all.